The navigation bar only reaches pages that one of its four fixed folders lists. Any page the session holds whose navigation key matches none of those items simply has no view and cannot be opened. That hides real pages from anyone who needs them, for diagnostics or for less common devices.

I want an opt-in way, from the navigation bar's context menu ("Show all pages"), to list those remaining pages in an extra folder with readable captions and open them like any other page. The choice should be remembered between runs, and switching it off should not leave the window showing a page that is no longer listed.

Today CreatePageViews walks m_navigation->ItemKeys(). For each key it either builds the console view or searches m_session.Pages() for the page whose navKey equals the key and wraps its CPageView in a QScrollArea. It then enables or disables the item and adds the widget to m_stack. A page whose navKey is in none of the item keys is never visited, because the loop is driven by the navigation items and not by the pages. Such a page gets no view at all.

The navigation bar now offers a fifth folder, filled through SetAllPagesItems with (key, caption) pairs and toggled by a checkable action. It reports toggles through showAllPagesChanged. The window has to produce views for the leftover pages and hand the bar their keys and captions. The scroll-area wrapping that exists inline now is needed twice, so I'll pull it into a local addView lambda. It creates the page view, records it in m_pageViews and m_pageWidgets, adds the scroll area to the stack, and returns whether it succeeded. The console branch then adds its own widget directly, and the loop only tracks a hasView flag for SetItemEnabled.

For the second pass I go over the session's pages again and skip those whose navKey is among the item keys. That assumes two pages never share a navKey. Each leftover page needs a key that can't collide with the TABS keys, and the class name works for that. I could invent synthetic keys instead, but the class name is stable and keeps the key readable. For the caption I prefer the catalogue text for the navKey when there is one. If the navKey is empty or the lookup gives nothing, I fall back to CNavigationBar::ReadableClassName. Pages whose view can't be created are left out of the folder rather than listed disabled.

The folder starts shown or hidden from the kShowAllPagesSetting preference, default false. I connect showAllPagesChanged to write the preference back. When the folder is hidden while the shown page is one of AllPagesKeys(), the window would be left on an unlisted page, so I call SelectFirstPage. I'm assuming m_shownKey holds the current key; that still needs a look. Building the views up front, even while hidden, keeps toggling cheap and avoids rebuilding the stack.

A test should pin down four things. First, a page with an unlisted navKey ends up in AllPagesKeys under its class name, with the catalogue or readable caption. Second, fixed items are still enabled exactly when a view exists. Third, the setting round-trips. Fourth, unchecking the action while such a page is shown moves the window to the first page.